The log window's list of lines cannot be reached from the keyboard. Tab skips it, so someone without a mouse cannot scroll back through a log at all. It was kept out of the Tab chain because taking the focus would mark its first line, the empty one every log begins with.

A second problem: a line much longer than the others, such as one in the middle of the log, is cut off, with no horizontal scroll bar to reach the rest.

Wanted: the list joins the Tab chain and reads like a page. Arrow keys, Page Up/Down and Home/End scroll the view without marking any line, and every long line can be scrolled to its end.

Today the log window builds a plain QListWidget with uniform item sizes and no eliding, and sets its focus policy to Qt::NoFocus. The comment explains why: with the focus, the view would make its first line current, and that line is the empty one that begins every log. So Tab passes over the list, and the keyboard has no way to scroll it. Uniform item sizes keep a long log quick to lay out, but the width they share comes from one line. If that line is short, a much longer line elsewhere is clipped, and no horizontal scroll bar appears to reach the rest of it.

I'll give the list its own small subclass and drop the NoFocus policy so it joins the Tab chain again. The marking comes from QAbstractItemView::focusInEvent, which sets a current index when there is none. My override skips that level and calls QAbstractScrollArea::focusInEvent directly, then updates the viewport so the focus frame repaints. The keys need the same care. QListWidget's own handling of Up, Down, Page Up/Down, Home and End moves the current item, which would mark lines again. I'll map each of those keys, plus Left and Right, to a triggerAction on the matching scroll bar, accept the event, and pass every other key to the base class so Tab and the rest keep working. This treats the list as a page being read, not a set of rows to choose from.

For the width, turning uniform item sizes off would solve the clipping but give up the layout speed on long logs. Switching to a text widget would be a much larger change to the window. Instead I'll keep uniform sizes and install a delegate whose sizeHint widens each line to the widest text seen so far. It takes the base hint, subtracts the line's own text advance, and adds the larger of that advance and the widest. That way the padding the style adds is kept. The widest value is tracked from the model's rowsInserted signal, measured with the list's font metrics, and reset to zero on modelReset. A cleared and reloaded log probably goes through that reset, which I should confirm against how the window reloads its contents.

Some edge cases need thought. The delegate measures with option.fontMetrics and the tracker with the widget's fontMetrics; these should agree while the list keeps its default font. The widest value only grows as lines are added, which matches an append-only log. A single step of the vertical bar should move exactly one line, assuming the list scrolls per item.

Nothing else in the window should need to change: the construction just creates the new class in place of QListWidget, and the list() accessor still returns a QListWidget.

The existing test asserts that the list never takes the focus, so it has to be replaced. The new test writes about two hundred lines with a very long one near the middle, then tabs until the list has the focus and asserts that it gets there and that currentRow stays -1. It should check that the view starts at the end of the log, probably because auto-scroll is on by default. Then it checks that Page Up moves up, Up moves exactly one step, Home reaches zero, and End reaches the maximum, and that no row has become current afterwards. Finally it checks that the horizontal range plus the viewport width covers the long line's text width, and that Right moves the horizontal bar off zero.